Some rule IDs in the new-format IP checks describe the failure while others describe the requirement. Examples are "new.ip.doc-number-max" and "new.ip.pack-duplicate", as against "...-filled". Rename them so every ID states the condition that must hold. That keeps reports and rule lists consistent across formats.

In this file, CheckDocumentCount reports "new.ip.doc-number-max" when the document number is above 50. RunPackSection passes "new.ip.pack-duplicate" to common::RunDuplicatePackPass. Both names describe what went wrong. Neighbouring IDs such as "new.ip.doc-number-filled" describe what must be true. The same convention is being applied to the annual-old, monthly and new SD rules: "-in-dictionary", "-at-most-50", "-not-future", "-disjoint". So here I use "new.ip.doc-number-at-most-50" and "new.ip.pack-unique". I spell the bound out instead of writing "-max", because the message "должно быть <= 50" already states it and the ID then says the same thing.

Only the ID strings change. The conditions, captions and message texts stay as they are. "new.ip.pack-count" may also need a look, since it reads neutrally. Anything keyed on the old strings probably needs updating too: suppression lists, expected-output fixtures or documentation. Tests should pin the new IDs for a document number of 51 and for a duplicated pack ID.